The write-back tests for ACT!'s My Record still reach the real registry and the real file system. They read and write the My Record key through the global registry functions, and they check the data folder's files with the global file helpers. The rest of the control tests now go through the fixture's own environment. These tests should do the same: read and write the registry, and check and read the data files, through the test's own environment. That way no test touches or depends on machine-wide state, and the tests stay isolated from each other and from the host.

The fixture's own environment is `environment_`, inherited from `ControlTest`. The write-back test file bypasses it in two ways. First, a free function at namespace scope, `MyRecordValue`, reads a value of the My Record key through `platform::registry::ReadString` and falls back to "<missing>". Second, `ChecksTheStatusRecordBeforeStoring` does two more global things. It seeds "Address 2" with `platform::registry::WriteString`. It also checks `PellumarMyRecord.xml` and `PellumarMyBusinessStatus.xml` with `files::FileExists` and `files::ReadWholeFile`. The sibling fixtures already moved to `environment_.registry` and `environment_.files`: `MyRecordTest`, `ServiceTest` and `MyRecordServiceTest`. The control probably writes through that environment now. If so, these global calls look at the wrong store, and any test that passes does so only by accident of shared state.

`MyRecordValue` needs the fixture's environment, so it can't stay a free function. I'll make it a protected member of `WriteBackTest`, next to `Choose`. I'll keep the same name and the same "<missing>" default so the call sites don't change. I considered passing the environment in as a parameter. The sibling files settled on members instead: `KeyValue` changed from static to a member, and so did `WriteMyRecordKey`. Matching that keeps the fixtures consistent. `kMyRecordKeyPath` can stay a namespace-level constant, since it is only a path string.

In the parameterized test, the seeded value must go through `environment_.registry.WriteString`. It is still compared against `platform::registry::kSuccess`, so the registry header stays. The files header goes, because nothing in this file calls `files::` any more. Both file checks and both file reads switch to `environment_.files`. Those expressions get longer, so I'll rewrap them. The logic stays the same: `file_written` and the status file's existence must both equal `c.stored`. The status file's content must be `c.status` plus "\r\n". The record must contain the Name and City lines with CRLF endings.

One edge case matters on the unstored path. The test expects "Address 2" to still read "Suite 5". That only holds if the seed and the read hit the same store. Once both use `environment_.registry`, they do. When nothing is stored, the file-existence checks must come back false from the environment's file system. They can't pick up leftovers on disk from an earlier run. `data_folder_` stays the same path string and is only handed to the environment.

The test's existing cases stay the test: for each `MyRecordCase`, the status record is checked before anything is stored. When `c.stored` holds, the key values and both XML files are written with the expected contents. Otherwise the pre-existing "Address 2" value survives and neither file exists. I should still look for any other global registry or files use elsewhere in this file outside the parts I'm touching, and move it over the same way.